Several declarations in the fill header are wrapped at a narrower width than the rest of the project now uses, while other lines in the same code run past it. MakeFillImages, PieceLabelPoint, PieceLabelPointOfRuns and BuildMapRows are split across lines for no reason. The header should be reflowed to the project's wider line limit so that it matches the fill implementation, benchmark and fuzzer being reformatted alongside it. Diffs and reviews stay consistent that way. Nothing should change in behaviour.

The header's declarations were wrapped by hand, or by an older formatter setting, at roughly 100 columns. MakeFillImages puts its last parameter on a second line. PieceLabelPoint, PieceLabelPointOfRuns and BuildMapRows break their parameter lists early. The matching definitions in the implementation and the calls in the benchmark and fuzzer are being reflowed to a limit of about 120 columns, so the header is now the odd one out. I am only rejoining the lines and leaving the parameter names, types and order exactly as they are.

I could reorder or group the parameters, or bring in a small struct for the bounds (left, top, right, bottom), which the repeated casts at the call sites might seem to invite. That would change the API and ripple into every caller, and it does not belong in a formatting pass. I follow what the formatter produces: it fills each line up to the limit and aligns continuation lines under the opening parenthesis. PieceLabelPoint still needs two lines and BuildMapRows still breaks once. MakeFillImages and PieceLabelPointOfRuns now fit on one line each. The comments stay as they are, because rewrapping the prose is not part of this task.

No test has to change, since the signatures are identical token for token. The build should compile exactly as it did before. The check worth making is that running the formatter over the header gives no further changes, so it agrees with the implementation, benchmark and fuzzer files.